The distribution view tests have grown into several small cases that repeat each other's setup and check the same behaviour more than once. The "nothing found" and "empty split table" cases sit in their own test, the class-width check compares the whole report twice, and the province-start check spot-checks three entries. I want these folded into fewer, tighter tests that still pin down every behaviour: an empty category report, undivided values for a split table with no cards, a zero class width taken as one year, and the exact province starts list.

The fixture builds a distribution report from counts placed with Count(table, slot, value), then compares Report(field) against the expected text. Today CategoryRowsWithAndWithoutSplitColumns covers the normal one-table and two-split-table layouts. A separate CategoryFieldWithNothingFound test repeats the setup to check two things: a total with no category rows gives only the heading and footer, and a split table with no cards shows its raw value instead of a percentage. Both edge cases fit into the main category test, so the separate test is duplication rather than extra coverage.

For the empty-report case I can call Report(kCategory) after counting only the total of 8 and before placing the celibe and long-label counts. Expecting kHeading plus Footer of 8 there holds up the same behaviour the old test checked with a total of 4. For the empty split table, I stop counting a total for table 2. The rows then follow the rule the old test described: table 2's percentage columns show the stored values undivided, so the celibe row ends in 2.00% and the long-label row in 1.00% instead of 66.67% and 33.33%. The footer's third column becomes 0. The first two tables keep their 37.50/20.00 and 62.50/80.00 figures, because their totals are unchanged. This tests the "no cards, show the value" path inside a real two-table report, which is stronger than the old one-table check.

In DateAndPercentageClasses the year-by-year report is currently built in full and compared twice, once with ClassWidth 1 and once with 0. The fact worth keeping is that 0 is taken as 1. The full year-by-year layout adds little beyond what the wider-class comparisons above it already pin down. I'll drop the width-1 pass, set ClassWidth to 0, and check that the report contains the " 45 -  45" class label with 2 cards at 50.00%. A find check keeps the test focused on the width rule and not on the rest of the layout.

The province-start test currently reads 110 lines from ini-prov.imp and then checks the size 103 and entries 0, 101 and 102. That leaves the middle entries unverified. I'll compare the whole vector instead: the numbers 1 through 102 followed by 9. The trailing entry is the closing value, which the comment describes as TerritoryCount + 1 closing the last province read. The 9 probably comes from the fixture's territory count, and that still needs a look before I lean on it. The file is generated with p running from 1 to 110 instead of p + 1 from 0, which is the same content written more plainly. I'll also put the DistributionField cases first and rename the test to ReportedFieldAndProvinceStarts, so the name matches the order.

The tests of other components are being trimmed the same way. The viewer test drops the household-numbers case, the clickable-list tests merge into one staging test, and the list-reader tests fold their bad-row cases into a loop. I should check that no helper in this fixture becomes unused once the separate test is gone.

After the change, the tests must still fail if an empty category prints rows, if a split table without cards divides by zero or prints a percentage, if a zero class width is not treated as one, or if any province start in the list is wrong.